A background image load that finishes just as the application quits leaks its decoded picture. The queued call that would hand it over is dropped, and nothing frees the heap image it carried. Finished loads that are never delivered should free their picture, so sanitizer builds stay clean.

Right now TavrinImageLoader::run allocates a QImage with new and captures the raw pointer in a lambda. It queues that lambda onto the application object. imageLoadFinished takes ownership and deletes the image at the end, and the loader deletes it itself only when there is no application. The gap is the queued call that never runs. At quit, or whenever posted events for the application are removed, the lambda is destroyed without being called, and a raw pointer frees nothing. I could add a custom deleter or a shared pointer. But QImage is implicitly shared, so capturing it by value in the lambda is simpler. Destroying the lambda then frees the pixels, and imageLoadFinished can take a const QImage&.

The null checks become just image.isNull(), which still covers failed decodes, and the final delete goes. The header comment no longer says the function takes ownership. For a test I load a real picture and wait for the pool. Then I remove posted events for the application, process events, and check the file is still in loadingImages. After that forgetImageLoads cleans up, and the sanitizer build catches any leak.